When an OBJ model's coordinates are too large, the converter writes an MDL5 file whose header scale overflows to infinity, and the engine reads that as garbage. The converter should refuse such models instead. It should name the OBJ axis and the reach, and it should write no output file.

In FitFrames, each axis gets a divisor. When the range is not inside -1..1, the divisor is the larger of -lo and hi, and the scale is ModelScale times that divisor, narrowed to float. The engine rebuilds a position in single precision as the packed value times scale plus offset. So a reach around 6e35 makes PackedMax times scale infinite, even when the scale itself is still finite. Nothing checks for this today. I plan to test exactly that product for finiteness on every axis after the scales are set, rather than comparing against a fixed threshold, so that the check follows the engine's own arithmetic. On failure I throw ERangeError with the reach formatted by %g. The message gives the OBJ axis name, which means mapping the internal axis order back to z, x, y, and it needs cstdio for snprintf.

The test builds two frames. The first is ordinary. The second has x at -6e35, which checks that the reach comes from every frame and that a negative extreme counts. The test expects the command to return Failed, the exact error text "6e+35 on the OBJ x axis", and no out.mdl left behind.